On the first-start form, the database folder field is a plain text box. Users typing or pasting a folder path get no path-specific help there. The folder field should behave like the project's other path inputs, so choosing the database location at first launch is easier and less error-prone.

TFormFirstStart builds its controls by hand. Next to the "Папка базы данных:" label, EditFolder is created as a bare QLineEdit, placed at the given geometry, with a BrowseBtn labelled "Обзор…" beside it. A bare QLineEdit knows nothing about paths, so manual entry of the database folder gets no help. The project's widgets directory has a PathEdit header, so I plan to construct a ui::PathEdit there instead, keeping the object name and geometry unchanged. Writing completion logic inline in this form would duplicate what the shared widget is probably meant to provide.

I still need to check that ui::PathEdit derives from QLineEdit. If it doesn't, calls such as text() and setText(), and any use of EditFolder in the browse handler, may not compile or behave the same. The member declaration of EditFolder in the form's header may also need its type changed. A test should confirm that the browse button still fills the field, and that a typed path is read back unchanged when the form is accepted.